Every script in a communication set runs with the whole Lua standard library. FileRead and FileWrite also open any path they are given. So opening a set someone else wrote runs its code with everything the program can reach: commands, any file, native modules, and precompiled chunks that Lua 5.1 does not check.

By default, scripts should get a reduced library and reach files only below the script file folders. They should be told plainly when a name leads outside those folders. A set the user chooses to trust keeps the full library and unconfined file access.

Right now `setUp` calls `luaL_openlibs`, then installs the pattern functions, runs `restrictLibraries` and registers the host and module functions. That leaves io, debug, `dofile`, `loadfile`, `package.loadlib` and a `require` that searches the default paths. `fileRead` calls `std::filesystem::status` on the path, then `file_size`, then `fopen`, with no limit on where the path points. `fileWrite` does `fopen(..., "wb")` on whatever it is given. Nothing refuses bytecode either: `loadAndRun` takes the script text as it comes, and `load` and `loadstring` pass through unchanged.

The policy has to reach the instance, so the constructor takes a `ScriptPolicy` holding `fullLibrary`, `fileFolders` and `moduleFolders`. The port controller and the CLI's trust option feed it. In full mode I keep `luaL_openlibs` but point `package.path` and `package.cpath` only at the module folders, so the current directory is never searched. In the reduced mode I open base, package, table, string, math and os one by one through `openLibrary` rather than opening everything and deleting afterwards. Anything I forget to delete would then stay reachable, so opening only what is wanted is the better direction.

A few details matter here. I nil `dofile`, `loadfile` and `loadlib`. The os table is replaced with a fresh one holding `clock`, `date`, `difftime` and `time`, and it has to land both in the global and in `_LOADED`, or `require "os"` would hand back the original. I replace `package.loaders` with two entries: the preload searcher and a C closure that reads "<name>.lua" from the module folders. This beats blanking `cpath`, because the stock loaders would still try the path, all-in-one and C searchers.

Module names must be dot-separated parts of letters, digits, '_' and '-'. That keeps '..' and absolute names from walking out of a folder. Module files are opened with `O_NONBLOCK` so a FIFO cannot hang the run, and only regular files are accepted. Size is capped at the smaller of 16 MiB and the memory limit.

For bytecode I check the first byte against `LUA_SIGNATURE[0]` in four places: `loadstring`, `load`, the module files require reads and the script text in `start`. `load` takes a reader function, so I gather its pieces into one string first, concatenating as they come so the stack stays short. Then I check and pass the result to the library's `loadstring`, kept as upvalue 1. A nil or empty piece ends the reading, and a piece that is not a string raises "reader function must return a string".

The search path strings are C++ objects, so I build them in a `SetUp` struct before `runProtected`. That way no `std::string` lives in a frame that a Lua error could longjmp over.

The file functions switch to descriptors obtained through `openScriptFile`, which is responsible for confinement in the reduced mode. After opening I use `fstat` on the same descriptor instead of a separate `status` call, so the checks and the read act on the same file. A name outside the folders posts a `ScriptWarning` and returns the code for an unopenable file: 5 for FileRead, 4 for FileWrite. For FileRead, ENOENT and ENOTDIR keep returning 3. FileWrite now also refuses anything that is not a regular file. Reads and writes loop on EINTR, and a short read still returns 6.

Tests should pin down several things. A script starting with the bytecode signature ends with "binary chunks are not allowed". A relative FileWrite is found by an absolute FileRead in the first file folder. The endless-loop cases stop in both modes. Those cases must wrap `debug.sethook` in a function, since `debug` is nil in the reduced library. The existing FileRead and FileWrite cases probably need a file folder in their policy.